When two programs store designs into the same scheme one after the other, the earlier one's commit can fail because the later design took its place. Today the earlier run still treats the files as its own. SAVEFILE may then write over the other program's design, and the drawing state becomes wrong. A failed commit needs to tell its caller when this is the reason.

ResultFileSet::Commit returns false for any failure. The completion logic already returns Completion::Superseded when the stored id no longer matches the set's list id, but that reason never reaches the caller. So CmdAutoDesign keeps sectionsDesigned set after a failed commit. After that, TakesWrittenFiles and SAVEFILE treat the files as this design's. SaveDesignResults calls resultFiles.Take() no matter how the commit ended. I plan to keep Commit's boolean and record the superseded case in a member that callers read through Superseded(). Changing the return type to an enum would touch every caller. Superseded() only has meaning after a false Commit.

Once that exists, CmdAutoDesign clears sectionsDesigned when the commit is superseded. SaveDesignResults marks its state outdated instead of taking it. The next SAVEFILE then sees the files as changed, and a drawing run reads them back. I also extend the step hook with a "reading" step so a test can stop a reader as it begins. Tests should pin down the interleaving: a second program stores after the first program's table and before its files are in place. In that case Commit is false, Superseded is true, and a later SAVEFILE does not overwrite the second program's design.